When a class exchange or the previous-version import brings another site or class into use, the site, class or pupil frame already open stays on screen. Its OK could then act on a site or class it was not opened for. Menu locking is also fragile: any frame closing unlocks the menus, even while the password frame or another frame still needs them locked. In addition, ultsede can name a site without classes, which the next start drops. Leaving a new site's first class silently loses the site. A site opened for deletion is offered a first class.

Today each frame locks the menus on its own. Frame6, Frame2 and the chooser call DisabilitaMenu(m) with no owner when they show, and AbilitaMenu(m) when they close. The password wait is the one exception, and it is reported through the menuTrattenuti override, which returns whether m_attesa has a value. Once a second holder exists, this breaks: any frame that closes unlocks everything. The plan is for every holder to lock and unlock under its own name: the frame, Frame3 for the password, and the window itself during AVVIO and the broken-archive exit. With that in place menuTrattenuti has no job left, and the lock probably needs to count its holders somewhere else. That other side still needs a look.

The bigger problem is the stale frame. A frame records nothing about what was in use when it opened. I will route showing and hiding through a single pair of functions, mostraFrame and chiudiFrame. The first records the frame in a hash keyed by widget, together with AliasSede, NomeClasse and NrTriQua, plus the site a first class is for. The second removes the entry. When AvvisiScelta emits classeCambiata, sceltaCambiata compares each visible frame with what is in use now. Frame6 and Frame2 are left the way their own "Menù" leaves them, through Command3_Click and Annulla. Frame12 is left through CmdAnnulla_Click when the site, the class or the term has changed, or there is no pupil recordset. I prefer this to simply hiding the frames, because their cancel paths already put the boxes, the lists and the new-site wait back in order.

There are edge cases. A first-class frame opens while the site in use is still the old one, so it has to count as "the same site" when the new site it names comes into use. That is why primaClasseDi is stored and checked by StessaSede. If the password frame is waiting, every frame counts as elsewhere. Class names are compared with db::sameName, not ==.

For ultsede, the next start drops a site that has no classes (ConfrontaArchivi). The site in use may be exactly such a site, for example a new one whose first class the user abandoned. In that case sedeDaRicordare asks SediCheRestano which sites survive. It keeps the site in use if it survives. Otherwise it walks back through the sites she entered in this run, which entrataNellaSede keeps in order with no duplicates. If the files cannot be read, or the databases are not open, it falls back to the site in use, as before.

Two user-facing fixes go with this. Annulla reads primaClasseDi before it closes Frame2 and then calls avvisaSedeSenzaClassi, which warns that the site lasts only once it has a class. It also refreshes the status bar. sedeSenzaClassi stops offering a first class when ModoSede is "elimina". The header gains QHash, the new members and the default argument on apriFrameClassi and apriNuovaClasse. m_alunniElencati keeps the chooser's pupils by row so that Frame12's list stays tied to the rows it showed.

Tests should pin down several things. A class change while Frame6 or Frame2 is open on another site closes that frame, and the first-class frame survives its own site coming into use. Frame12 closes on a term change alone. The menus stay locked while the password frame waits and another frame closes. sedeDaRicordare returns the last entered surviving site when the site in use has no classes. Cancelling a first class produces the warning.